The rainbow lesson window opens with nothing in it. It has a title and a menu slot, but no controls, no layout and no reactions to the user. The lesson should show the landscape with the bow, seen from the front or from the side. It needs a sun-height control with a degree readout, an observer-position bar with a reset button, water-drop size and count sliders, and a magnified drop. Clicking a colour in the bow should show that wavelength's path through the drop. Until this exists, the decomposition chapter has an empty page.

The window class today has only its constructor and the accessor that builds a single instance. The drawing side now exists in its own units: Trace_Arc_En_Ciel, which picks the front or side view from optAffichage, and Trace_Goutte for the drop. Both read the window's controls: vscHauteur, optAffichage, picRainbow, picGoutte, picClouds, linRay, linObservateur and fraDrop. So the window must create exactly those members, lay them out, give them starting values and route events to the drawing code, in the same way the Newton-disc window now does.

I build the controls in Lecon_Controles with design-time sizes and position everything in Lecon_Load from Largeur_Ecran and Hauteur_Ecran. The landscape takes the width left after the height column and the drop picture. The drop column hangs under the logo frame when there is one, or under 60 + kLogoHeight when there is not. The frames stack under the drop, and the position bar is centred under the landscape, with its label on the left and the reset button on the right. A small helper creates the transparent labels, because several of them share the same four settings.

Some details are easy to get wrong. The height bar runs from 35 at the top to 0 at the bottom, so its Max is 0 and its Min is 35. I set Max before Min so the default value 0 stays inside the range at each step. The clouds must lie over the landscape's top edge. I therefore create them after picRainbow and raise them again when I place them in the load step. Only the first seven rays (indices 0 to 6) are white, and all fourteen start hidden, because the front view shows them itself. The drop-size and drop-count sliders differ only in their numbers, so I build them from a small table.

I attach every handler at the end of Lecon_Controles. The alternative is to wire each control as it is created. That would make the design values, the option button's initial SetValue(true) and the load step's resets fire drawing calls before the picture boxes, the drawing state and Lambda_Choisie are ready. The load step then sets its values and draws once: sliders at 20 and 7, height 0 with the caption "0°", position 0, the bow, and then the drop at 450 nm.

Most handlers simply redraw. A height change also updates the degree caption and redraws the drop. Position changes are handled differently depending on the view. In the front view the whole landscape is redrawn. In the side view only the tree moves, placed from 400 minus the bar value and kept on the ground line by Demi_Hauteur_Arc. I avoid a full repaint there because nothing else depends on the observer's position. A mouse click reads the pixel colour under the cursor and asks Longueur_Onde_Pointee for a wavelength. When the result is Choix::Rien, for example on sky or grass, nothing changes. Otherwise the drop is redrawn for the chosen wavelength. Trace_Goutte already ignores a zero wavelength.

A test should check the state after load: height 0 with caption "0°", sliders at 20 and 7, position 0 and Lambda_Choisie at 450. It should check that moving the height bar updates the caption and redraws both pictures. Reset should return the position to 0. A click on a non-rainbow pixel should leave the drop untouched. In the side view, a position change should move only the tree and leave the landscape's draw counter unchanged. Probably the header also needs the new members and handler declarations, which still needs a look.